Every evaluation of the waterplane fit rebuilds the whole section family: the main section, the U-bottom fits, station 40 and the aft stations, and every fore station point by point. Only the fore breadth scales and the aft breadth factors actually depend on the two trial parameters, so most of that work is repeated for nothing. Each trial should redo only what the parameters change, and give residuals and DWL breadths identical to the last bit to those of a full build. An impossible U radius should be reported before any trial writes into the station table.

Right now `EvaluateSectionFamily` calls `BuildSectionFamily` on every trial. That builds the main section, fits each U bottom, cuts all nineteen fore stations 21..39 point by point, sets station 40 and the aft stations 5..19, and then places the stations and checks the waterplane. The placement only needs each station's DWL breadth and half area. Within a trial, the only things that move are the fore scale S, which comes from `WaterplaneParam1` and each station's cut breadth, and the aft breadth factor, which comes from `WaterplaneParam2`. The cut points, the U curves and the unscaled areas are the same on every trial.

My plan is to split the work into three calls. `PrepareSectionFamily` builds everything that is fixed, once. `EvaluateSectionTrial` works out only the breadths and areas for the current parameters. `BuildForeStationPoints` lays down the fore points once the fit has finished. A plain cut is simple: I can keep the unscaled DWL breadth and area and multiply by S. A U bottom is harder, because its area is a sum of strips that depend on the scaled points above them. So I keep the sequence of steps, each either a plain point's area or a strip's mean breadth and depth. I replay those steps with the same operations in the same order as the point build. A shortcut that scales the stored total would be cheaper, but it can round differently. The fit's path, and the points built at the end, must agree exactly with a full build. `BuildSectionFamily` stays available for anything that wants a one-shot build.

The U-radius check depends only on fixed data, so it now fails inside preparation. That happens before any trial sets scales. The impossible-radius test therefore has to change: the sentinel it fills in (-5.0) should survive at station 40 and station 21, where before station 40 already held the trial's scale. Its name should say the family stops before any trial. In `FitWaterplane` I reset a `FamilyPrepared` flag on each call, so a new fit with changed inputs prepares again. I build the points only if preparation succeeded, so a failed preparation leaves the table untouched. The fit's header comment, the declarations and the section-family file comment need updating to describe the split.

I also need to check that the stored unscaled quantities stay valid over the whole parameter range the solver may probe. That includes values outside 0..1, where the shrink factor behind S can cross zero; S is its square, so it stays non-negative but can vanish. Whatever the point build does with such a scale, the trial has to do the same.

The key test is bit-exactness. It should be a parameterized suite over several reference cases, and it should include cases with U bottoms. For each case it runs trials at varied parameters, some outside 0..1, and takes a snapshot of the breadths and the station table. Then it builds the fore points and checks, with exact equality, four things for stations 21..39. The trial breadth must equal twice `FineY(100, k)` and must equal the rebuilt `WaterlineBreadth`. The trial `SectionArea` must equal the rebuilt one and must equal `FineArea(100, k)`. Exact comparison, not a tolerance, is what keeps the replay honest.